File operations in the project report failures in two different forms. Some return a raw errno int, which callers compare against ENOENT. Others return a file cause code, which callers compare against a lock-violation constant. Callers that use both readers and writers have to juggle both. I want every read and write of the game log and the safe save to report a std::error_code. The familiar cause category should still be available for the retry box and its "error code" message. A lock held by another program must still read as "in use by another Tessik program".

Today FileCauseFromErrno takes a bare int. Zero becomes kFileNone, ENOENT gets its own kFileNotFound, and the other errno values fall into bad path, access denied, lock violation, disk full and the like. FileCauseReason and DescribeFileCause take a plain int as well, so any integer can reach them. Meanwhile AppendGameRecords returns a FileCause, and ReadGameLogFile, ReadGameLog and VisitGameLogFile return errno ints. So TakeGameLog tests `error == ENOENT`, while SaveUnsavedGames tests `cause != kFileLockViolation`. Those are two vocabularies for one concern.

I'll have the writers and readers return std::error_code. Callers then test `error == std::errc::no_such_file_or_directory` or `std::errc::operation_would_block` directly. The cause mapping is needed only where the retry box or the message text wants it. That means the mapping takes an error_code, and FileCause becomes a scoped enum so a stray int can no longer pass as a cause. Since missing files are now recognised on the error itself, ENOENT can join the bad-path group.

The lock timeout is to be reported as EWOULDBLOCK, so EWOULDBLOCK has to map to LockViolation. EEXIST, probably from an exclusive create, counts as access denied. A code from any category other than generic maps to Generic rather than being read as errno, so the writers must build their codes with generic_category. Each of them still needs a check for that. DescribeFileCause prints the enum's underlying value, so the enumerator order now sets the number users see. Other places to update:
- ShowWriteError and SaveWithRetry
- a small helper that turns an error into text for the "could not be written" line
- the safe-save test, which should carry errno values instead of causes

Tests should pin down:
- an empty error_code maps to None
- each errno group maps to its cause, including EWOULDBLOCK and EEXIST
- a non-generic category gives Generic
- the lock message still reads "in use by another Tessik program"